When a peer announces a large frame length in ReadSocketFrame, the whole announced size is allocated up front, even if the peer then sends only a few bytes or stalls. Memory held per connection should track the bytes actually received, not the length the peer claims.

Right now ReadSocketFrame reads the length and immediately calls payload.resize(len). It then receives into &payload[got] in pieces of at most 1024 bytes until got reaches len. So a peer can announce a frame up to whatever limit is checked earlier, send nothing more, and we still carry a buffer of that full size until the receive fails. The same pattern has been fixed in ReadFrame elsewhere, and I want this path to match it.

I'll receive into a 1024-byte stack buffer and append each piece to payload, looping while payload.size() < len. Reserving is out, because it would bring back the up-front allocation. The EINTR retry stays as it is. On failure I'll clear and also shrink_to_fit, so the grown buffer is released and not kept as capacity. The zero-length case still returns kOk without reading. A test should announce a large length, send a few bytes, then close. It should check that the result is kPeerGone and the payload is empty. It should also check that a frame split across many short writes arrives intact.